When an audio file, such as an MP3, carries encoder padding at its end, the loader wrongly warns that the file is cut short. That padding is trimmed by the decoder, so the decoded length falls short of the container's declared duration. A complete file should load silently. A file that really is truncated should still be reported, and so should a file with a genuine gap.

While reading packets, loadAudioFile adds up the samples the decoder is told to drop, read from AV_PKT_DATA_SKIP_SAMPLES into `skipped`. Today it reads only the first 32-bit field, the start skip, which is the encoder delay. `skipped` feeds only the gap check, where a pts that runs ahead of here() + skipped + 0.1 marks damage. The end-of-file check compares `declared` against here() + 0.05 + 1% of `declared`, with no allowance for dropped samples. The trailing padding, which is the second 32-bit field of the same side data, is never counted anywhere. So a file whose padding is larger than that tolerance looks cut short. The delay has the same effect: as I read it, 0.14 s at 8 kHz already exceeds the slack on a short file.

I want to read both fields into `skipped` and require size >= 8. I would rather use this one running total in both checks than add a separate padding counter. The only cost I see is that a packet whose side data is under 8 bytes loses its delay count as well. Adding the end skip to the gap check looks harmless, because it lands on the last packets. A test should load a complete low-rate MP3 that has padding and expect no warning. It should also keep a truncated file still reported as cut short.